On some StatusNotifier panels, clicking the tray item never brings up the main window. These panels never send a primary Activate; the only click they pass on is a middle click (SecondaryActivate). Users there cannot reach "Show" from the icon. A middle click should do the same as a primary click, so every panel has a way to open the window.

Our StatusNotifierItem answers the item interface's Activate by emitting activated. The tray then treats that as a request for the menu's default entry, which is "Show". SecondaryActivate probably reaches the item too, but it should lead to the same activated signal. I will handle it there rather than add a separate signal. The tray layer is being split into backends chosen once at start by chooseTrayBackend, and TrayIcon only cares that the panel asked for the default entry. A new signal would make every backend and TrayIcon learn a second path for the same thing. The click's x and y matter no more than they do for Activate.

The item now lives under tray/statusnotifier/ as one backend beside the XEmbed one, so the test's include has to follow that path. In ServesPanelOnPrivateBus, after the existing Activate check, the test should call SecondaryActivate on the private bus. It should then wait for the activated spy to reach a count of two. That pins down that both calls count, and that the second one is not lost.